The field screen polls its own contents four times a second, forever, just to notice changes for undo and for keeping the child's work. An idle window never really rests. The polling can also split or blur what counts as one change: a whole row shift should be a single undo step. Undo steps and saving should follow actual changes to the field, not a clock. Nothing should run while the field sits untouched. A save that fails because the disk refuses should still be retried about a second later, and exiting must still keep the work at once.

Today `buildKeepingControls` schedules `watchField` every `kWatchSeconds` (0.25 s) under `kWatchKey`. `watchField(dt)` takes a finished change as an undo step, and it is also called before every undo and redo so that no change slips through. `keepLastWork(dt, now)` adds `dt` to `sinceKept`. It writes only when the contents differ from `lastKept` (or the last keep failed), the field is not empty from the start, and either `now` is set or `kKeepSeconds` have passed. So the clock drives both undo and saving. The comment on `kWatchSeconds` states the trade-off: it polls often enough for undo, and rarely enough that an idle window stays asleep.

The field now has a `FieldModel` behind it. `link`, `detach` and `layContents` tell the model about seats, unseats and contents, so the model knows every change. I subscribe with `fieldModel.listen` and drop the timer. A single user action can produce many model notifications: a row shift unseats and reseats several cards. If I took each notification as a step, one shift would become many undo steps and would catch half-finished states. So the listener only arranges one `scheduleOnce` with zero delay under a settle key, guarded by `isScheduled`. `watchField` then runs once, after the call that made all the changes has returned. Running `watchField` straight from the listener would be simpler, but it would be wrong for exactly this reason.

Saving loses its accumulator. `keepLastWork` takes only a flag, `evenMidGesture`. It still refuses mid-gesture unless forced, because the end of a gesture asks again. Its remaining guards stay as they were: unchanged and not failed, or nothing ever placed. The one-second spacing moves into a one-shot scheduled keep, under its own key and with the same `isScheduled` guard. Repeated changes within that second therefore coalesce into one write and do not push it back. Probably `watchField` is what asks for that keep after it records a step, and I need to wire that in the body of `watchField` and in its header comment.

The edge case the timer used to hide is a failed write. Before, the next tick after `kKeepSeconds` simply tried again, because `keepFailed` defeated the "unchanged" check. With no timer, nothing would ever retry. So `takeFinishedWrites` schedules another keep when our ticket comes back unwritten. The notice is still shown only when the problem text differs from the last one. `onExit` and `keepBeforeExit` call `keepLastWork(true)` and keep writing immediately. I also need to check that undo and redo no longer depend on a fresh `watchField` call before acting. A settle that is still pending when undo is pressed should probably be flushed first, and every gesture's end must call `watchField`.

Tests should pin down several things. An untouched field has no keep or settle callback pending. A row shift produces exactly one undo step. Several edits inside a second lead to one write roughly `kKeepSeconds` after the first. A refused write is retried a second later without a repeated notice. Exit writes at once, even mid-gesture. A field that has never held cards is never written.